In the association (sezionale) dialog's grid, Escape only undoes the typing in the open cell. Changes already taken into other cells of the current row cannot be backed out. Escape should behave as in a data grid. First it undoes the cell typing. Then it gives the row back as it was when the grid entered it. Only when nothing is left to undo does it close the dialog as Cancel.

Today the grid's key handling covers Insert, Down on the last row, and Ctrl+Delete. An Escape with the editor closed goes straight on to the dialog, which rejects. Once Tab has moved edits from one cell into the table, Escape cannot recover the row. I need a copy of the current row, taken whenever the grid's current index changes. It also has to be refreshed on rowsInserted, rowsRemoved and modelReset, so that the copy still matches the row that sits at that position. On Escape with no modifiers, I compare the row with the copy. If they differ, I restore the row and accept the key. If they match, or the current row is not the copied one, the key falls through, so the dialog cancels.

The restore belongs in AssociationTable as restoreRow, not as a series of setField calls, so that the table assigns the whole Row at once. It emits fieldChanged only for the columns that actually differ, which lets the model refresh its display. It ignores rows that are out of range.

Tests should pin the full sequence. The first Escape keeps the tabbed-in values and drops the open typing. The second Escape restores Sigla and Descrizione, leaves Sezionale as it was, keeps the dialog visible and leaves the current row unchanged. The third Escape rejects. A separate test covers leaving the row with Down: that commits the row's edit, so Escape then cancels.